The benchmark's Fill routine writes its customer groups, customers and group links with its own hand-written INSERT statements. It fills in only a few columns and relies on Now() and LastInsertRowId. The application and the test fixtures now write those tables through the store's own customer and group code, so the benchmark seeds data that can differ from what the app writes. I want the benchmark to fill its database the same way the store does, so the timings measure realistic rows and don't drift when the schema or write logic changes.

Today Fill opens a transaction and prepares three statements of its own against LBGL, KHGL and KHLB. It binds only the name and the parent or mobile, writes a constant HYLX of 0 into the SQL, and lets SQL's Now() stamp ZHXGRQ. It takes each new customer's code from db.LastInsertRowId(). The store's customer path binds every editable column and a formatted ZHXGRQ. It learns the new code by looking the customer up by SJHM instead of by row id. So the benchmark's rows and its way of getting codes both differ from the real path.

I'll call InsertCustomerGroup for each group. For customers I'll make one CustomerWriter, which prepares its insert, lookup and link statements once, and reuse a single CustomerRow, setting only KHXM and SJHM on each pass. Calling the one-shot InsertCustomer would prepare statements for every row and distort a loop of many customers. The writer's Insert returns the code and Link writes the KHLB row, so the rng sequence and the group/parent arithmetic stay as they are. The data set stays the same for seed 42, and everything still runs inside the one Transaction. The header needs the customers and groups includes.

Since the code now comes from a lookup by mobile, the mobile numbers must stay unique. The 13800000000 + i scheme keeps them unique, and the lookup takes the first matching row. Insert also adds a lookup query per customer, which is now part of the measured fill cost. A quick check should confirm the group, customer and link counts and that each link's KHDM refers to an existing customer.